Add-ins loaded by the simulated host cannot use their own resource file. A real application expects its resources to be open when MdlMain runs, so it can show messages from its own message lists. Here nothing opens them, and the minimal test add-in cannot say anything from its resources. The host should open an application's own resource file before entering MdlMain and close it when the application is unloaded, forced or not. Tests need a way to ask the sim which resource file belongs to a descriptor, so load and unload can both be checked.

Today the load path finds the add-in, enters MdlMain with its arguments and restores the current application afterwards. Nothing ties a resource file to the MdlDesc. Several existing expectations rely on MdlMain staying quiet. The MS_DGNAPPS test asserts that "through MS_DGNAPPS\n" is followed immediately by "minimal: design file c:\work\first.dgn, state 1\n". The hostsim session output has a fixed sequence: the MS_INITAPPS load line, the status line, then unloading.

Once the host opens the add-in's resource file for MdlMain, I want the minimal add-in to prove it by printing "minimal: message 1 of list 1, from my own resource file". That line lands between the load line and the design-file notification. I could write the new message into the MS_DGNAPPS expectation, but that test is about load-then-notify order, not about what MdlMain prints. I'd rather find both lines and assert the load comes first. The hostsim expectation is a full transcript, so there the message goes in verbatim. The status text becomes "[status] Minimal is ready", which probably now also comes from the add-in's resources.

For inspection, the sim gets an accessor, applicationResourceFile(d). It returns a nonzero handle while the application is loaded and 0 otherwise. The load test checks that it is nonzero and that the console contains the message. Unload has to release the file too. In the refusal test, the forced unload leaves the descriptor stale, with alive false and dlHandle null, yet the stale descriptor still compares by process number. So the accessor must cope with a dead descriptor and report 0 rather than a leftover handle. I need to check that every unload path, including the ordinary one an application accepts, clears it the same way.

The tests should pin down three things. The handle is open after load. The message really came through the resource lookup, shown on the console. The handle is 0 after a forced unload. Order-only checks keep the design-file test from breaking whenever MdlMain prints something more.